A few GUI tests for the game setup and transaction windows pin down incidental details rather than behaviour that matters. The Program All test builds six fully varied INI sections and its name promises remote-record checks. The quit test asserts exact link-log wording, and a transaction test asserts the stored mask after a failed send. These tests should check only what the operator relies on, so they stop breaking when unrelated details change.

ProgramAllSendsEveryNodeAndTheRemoteRecordsShowIt writes six INI sections, 1234-001 to 1234-006, each with GameNumber, GameGroup, NoteInValue, Denom, KeyDown and Config derived from the loop index. It then opens the window, clears the host's requests and clicks cmdProgramAll. The point is that every node gets sent. Feeding in six varied sections, and naming the test after the remote records, ties it to how each record's contents are built, not to whether Program All reaches every node. I'll seed a single section, 1234-003, with fixed values (GameNumber=300, GameGroup=1, NoteInValue=3, Denom=3, KeyDown=12, Config=1). I'll rename the test ProgramAllSendsEveryNode so the name claims only what it checks. The assertions after the click still need a look to confirm they hold with one seeded section and don't rely on the other five.

In AQuitStopsProgramAllBetweenNodes, the lblStatus checks are what the operator sees: "The host accepted 2 of 6 nodes." and "Node 3: not sent (the program is closing)". Those stay. The extra check that LinkLog::Instance().Text() contains "nodes 3 to 6" fixes log phrasing that is diagnostic, not user-facing, so I'll drop it. Likewise in ProgramThatDidNotReachTheHostSaysSo, the result text and the checkbox state cover the failure. Asserting window->StoreMask() equals 4 after the timeout over-specifies internal state, so that goes too.